The channel's engine record, `channel::EngineState`, is a confusing name. It holds a whole status (machine, application, heartbeat, restarts, time), while `EngineRunState` and its `state` field name only the run state. The type, its JSON writer and its parser should all be named as the engine's status. The test helper building remote state messages must follow so it still compiles.

This test helper builds a retained broker message on the topic "tolvar/<machine>/TOLVARAPPnnnn/state". It fills a `channel::EngineState` with a run state and an application name, then serializes it with `channel::engineStateJson` at the current time. The record type, the header `channel/engine_state.h` and the JSON functions are being renamed together to the status wording: `EngineStatus`, `engine_status.h`, `engineStatusJson` and `parseEngineStatusJson`. So every caller has to move at once, or the build breaks. I rename rather than keep aliases so that no reader meets two names for one record.

Here, only the type name and the serializer call change. The topic, the id formatting and the retained flag stay as they are. The other callers need the same treatment: the remote applications code and its test, the fleet and web page tests, the bench, and the notify tool test. The bench and one test also need the include line changed, and the bench its include order tidied. The existing tests should keep passing unchanged in meaning. That shows the JSON that is written and parsed is unaffected by the rename.